The switch-section tests only use short sections with short lines. Nothing checks that a switch section holding hundreds of entries is searched to the end, or that a matching entry with a very long line still selects its target. A regression in how sections or lines are read would go unnoticed, so a test case should cover both.

The table of switch cases drives the UILANG_SECTION lookup with tiny inline sections such as "0411 = \"A\"". Each case gives the UI language, the switch key, the section body and the expected marks. The engine probably reads the section through a fixed-size buffer and splits it into lines. Neither a long section nor a long line is ever exercised, so truncation or a missed match at the end would pass every current case. I want one case that hits both at once. I'm adding a helper that builds 400 non-matching "0409N=NOPE" lines. After them comes a final "0411=A " entry padded with 600 'x' characters.

With UiLang(0x411), the only way to get MARK_A is to reach that last entry intact and take "A" as its target. That means reading past the non-matching lines, and the trailing padding must not break the parse. The case leaves the expected-log list empty, as the hex-prefix case does, so it pins only the executed mark. Whether the engine currently reads this correctly still needs checking when the test runs.